On a first start with tips on, hovering the path bar shows a "Select folders" tip, and at a normal window size its close mark sits right over the Exclude list. Closing that tip by clicking the mark must only close it. It must not count as picking the Exclude list, so the next folder the user types and confirms with Enter still goes to Include. If the click leaked through, a new user's first folder would quietly be excluded instead of scanned. This case needs to be covered and kept working.

The welcome flow already has a neighbouring test: a tip closes over the Exclude list, and the click that brings the window back to the front reaches the list before the window returns focus to it. In that case the folder typed next goes to Exclude, and that is the intended behaviour. Both cases happen at the same spot on screen, so the line between them is thin. The difference is whether the press lands on the tip's close mark or on the list itself. Nothing currently checks that a click on the mark picks no list. A change to how the tip takes mouse presses, or to how the window records the user's choice of list, could make the close click count as choosing Exclude without anyone noticing.

I want the test to behave like a real user, not call handlers directly. So I send the click to the window handle with QTest::mouseClick and let Qt hand it to whatever lies under the pointer. If the tip stops taking the press, the list gets it, which is exactly the failure I'm guarding against. I also move the real cursor with QCursor::setPos, both for the hover over cleDirectory that brings the tip up and for the click on the mark, because hover handling probably reads the real cursor position. If this test fails, the fix most likely belongs in how the tip takes the press, and that still needs a look.

The test depends on layout, so I fix the window at 1048 by 766 with TurnOnTipMode set. I assert that the tip is visible and that ShownTip() is 1. I also check, as a soft expectation, that the centre of CloseRect() mapped into the window falls inside lbExclude's area. If a later layout change moves the mark off the list, the message says so plainly instead of the test passing without testing anything.

After the click I pump events briefly and expect the tip to be hidden. Then I click the edit, clear it, type a real folder and press Return. FolderListItems(1) must hold exactly that folder with a trailing slash, and FolderListItems(2) must be empty.